The file panel's commands (Delete, Edit, Rename, Make Dir and New File) give no feedback when the device refuses or fails an operation. The panel is simply redrawn, and the user has to guess from the listing whether anything happened. When Edit cannot read a file, it quietly does nothing. When a failure happens, a short, readable reason should appear in the terminal pane. Successful operations should behave as they do now. These commands should report failures in the same words as the command-line tool and the Save-to-PC path, so the same fault reads the same everywhere.

Today each command talks to the device through `Files` directly. Delete calls `WipeDirectory` or `DeleteFile` for each selected row. Rename calls `RenameFile`, Make Dir calls `MakeDirectory`, and New File and the save step of Edit call `WriteFile`. None of these results is looked at. The only check is `ReadFile`'s bool in Edit, and on failure it returns without saying why. Save to PC rebuilds each file's entry by parsing the stored raw listing line with `ParseDirEntry(RawLine(row))`. New File compares names case-insensitively with a private `AsciiLower` that works on the displayed `QString`.

The cause is that the panel sits one layer too low. The work layer, `Work`, is where reads, writes, listings and deletes are being turned into outcomes that carry a message. The save path and the command-line side are already moving to that: they call `Read`, `List` and `Find` and pass the message on. The panel should use the same verbs rather than grow its own per-call checks and wording. I will add one small member, `ShowResult`. It prints a failed result's message in bold to the terminal and returns whether the result succeeded, so Edit can stop early on a failed read.

Edit needs some care. At present `EditorTextToDevice` both maps the text to 8-bit form and joins the lines with the file's own line ends. I will keep only the 8-bit check and the mapping here, and pass `crlf` to `Work->EditorWrite`. That way line-end handling lives in one place next to the other writes. The refusal for characters above 0xFF stays in the panel, because it is a question for the user, not a device failure.

For Delete, every row's outcome is reported. A failure on one row does not stop the loop; only disconnection or `StopHere` does, as now. In Rename, Make Dir, New File and Edit, the device operation currently stays alive through `ShowDirectory`. I will scope it to a block so it ends before the refresh. `ShowDirectory` opens its own operation anyway. New File's overwrite check will compare device-form names with the shared `kv::AsciiLower` rather than the local copy. This keeps it consistent with the other files that are dropping their own copies, so I also need `device/DeviceText.h` included here.

Other places have to move with this. The view now keeps each row's parsed entry and a directory flag instead of the raw line. That means `RawLine` becomes `Entry` in the header, and Save pushes `Entry(row)` directly. `ShowResult` needs declaring on `TfmMain`. The work layer must provide `Delete`, `Rename`, `MakeDirectory`, `Write` and `EditorWrite` returning results, and I still need to check that `Delete` with the directory flag really wipes recursively as `WipeDirectory` did.

Tests should cover several cases. A refused delete, rename, mkdir or write must print the result's message on its own line in bold, and the listing must still refresh. A failed read in Edit must print and open no editor. Editing a CRLF file and saving must keep CRLF, and an LF file must stay LF. Text holding a character above 0xFF must still be refused before anything is sent. New File must ask before overwriting when only the case differs. Save must receive the same entries the listing shows.